A half whose side was only chosen at registration (its bootloader showed no firmware) can be written without anyone confirming which side it is. Writing should stay closed until the user confirms the side for that exact drive, or a confirmed write of that side has come back.

Today the write conditions never ask whether the side of the attached half is proven, so a guessed "right" can receive any image. I mean to add a side-proven condition, which shows up as one more strong entry ("7") in the flash log. It passes when the half's contents prove the side or a confirmed write of that side returned. Otherwise the user confirms it by hand. That confirmation must be tied to the drive. If the volume serial changes, it is void. ExpectedDrive, which the drive check and RunWrite carry, probably has to carry that extra piece as an optional fourth member.

Because of that, every place that builds an ExpectedDrive needs the new member. These VerifyBootloaderDrive tests are about a folder on a fixed disk and C:\, so they pass std::nullopt and keep their meaning. Tests should pin three things: writing is refused until the side is confirmed, another volume needs a fresh confirmation, and after a confirmed write the next job needs none.